When the account database can't be opened, exporting contacts from the main window (the N24 command) reports the problem, then goes on trying to export anyway. The result is likely a second, confusing "export failed" message. The open failure should be reported exactly once, and no export file should be written. Users need one clear message, not a pile of them.

In TMainFrom::ExportMemberData, once a target path is picked, the code opens its own TMyADO on GConnectionString() and passes db.OpenResult() to ShowFailure. It never checks that result. Execution then falls into the ModalTask::Run export step, which probably fails again on the dead connection. That gives a second message, and possibly a file. The fix is to keep the ExecResult, show it, and return early if it is false. The other way would be to let the export step handle the broken connection itself. But then the wording would be the export's and not the open error, and the step would have to know why it failed. Stopping at the open point is simpler and says the real cause.

For the test, I write a junk file as a fake .mdb and point SetGConnectionString at it. I queue an export path and trigger N24, then restore the account string. The test checks that the message count grows by exactly one, that the last message begins with "错误信息：", and that the .xlsx file does not exist. I need <fstream> for the junk file.